Looking up which volume a folder is on can throw and abort the operation, such as reading media, when the mount entry found for the folder has a normalised mount point longer than the folder path itself. The lookup should always return a usable answer instead.

Today `VolumeOfFolder` takes the mount point from `MountOf(normal)`, or "/" if there is none. It then cuts that many characters off the front of the normalised folder to get `inner`. `std::string::substr` throws `std::out_of_range` when the start is past the end. So if the normalised mount point is ever longer than `normal`, the whole lookup throws instead of returning. That can probably happen when `MountOf` matches through a different spelling of the path. It also decides "on the root" by comparing the already-chosen `mountPoint` string in two places, which is easy to let drift.

I want one `onRoot` flag, true when there is no mount or the mount normalises to "/". That flag drives `mountPoint`, `inner` and `letter` together, with the root case still giving letter 'C'. The cut is clamped with `std::min` to `normal.size()`, so the worst case is an empty `inner`, which already becomes "/". Clamping is better than catching the exception, because the result stays meaningful.

The read workflow test runs the read as nobody via the shared `RunAsNobody`, which now catches exceptions in the child. A test should pin that a read completes and reports the locked folder rather than failing.